The CSV output of the stats report is assembled inside the report command itself, with a private quoting helper that only this command can use. Any other place that wants to write the same view rows as CSV, or a test that wants to check CSV output on its own, has to copy that logic. The CSV writing should live with the stats views so it can be shared and tested in one place. The report's CSV output and its exit status on write failure should stay as they are.

Right now RunStatsReport builds a vector of Line arrays: a caption row, then one row per view row. It then either runs them through PrintCsv, which quotes each field with CsvField when it holds a comma, a double quote, a CR or an LF, and follows with the quoted record count text, or it runs them through PrintAligned. The quoting lives in an anonymous helper in this file, so nothing in the stats library can reuse it.

I plan to move CSV writing into the stats library behind stats::WriteCsv, which takes the ViewRows and the stream and returns whether the write succeeded. The report then returns early on options.csv, mapping success to 0 and failure to 1, the same mapping as out.good() today. That also means the CSV path no longer needs the Line vector that only the aligned printer wants. The other option is to expose CsvField and PrintCsv from this file. That would tie the stats code to app code, and it would still force callers to flatten rows into fixed-width Line arrays first. Having WriteCsv read ViewRows directly is the cleaner boundary.

WriteCsv has to write exactly what PrintCsv did. That means the caption row first, then every cell row, all joined by commas with no trailing comma and ending in LF. After those comes the record count text, quoted by the same rules. Embedded quotes must be doubled, and a field containing a CR or LF must be wrapped in quotes. I still need to add the new header and source to the stats build. Tests should cover plain fields, each special character, an empty table that yields only captions plus the count, and a stream in a failed state returning false.